The ground tests leave two behaviours unpinned. The first is how engine values reach the simulator. They should be written straight to the aircraft's object. Nothing should be written once the simulator link has failed. A failing write should raise the error flag and leave a log line.

The second is an arriving aircraft whose stand another aircraft has already taken. It should be removed from the simulator, and its removal should be requested only once.

Both paths fail quietly if they regress, so each needs a test that states the expected outcome.

For engine values I want the whole cycle checked on one live aircraft. A normal call to setEngineValues should record exactly one "set 401 100 24" call on the fake simulator. With simErrorFlag raised, a second call must leave that count at one. Then I lower the flag and use sim.failNext to make the next such write return -1. After that call the flag must be set again. The first new log line must contain "===> SimConnect set engine data fails". I check that line at the index taken before the call, not the last line, because other messages may follow it. The test lowers the flag at the end so it cannot leak into later tests. simErrorFlag is probably declared in simlink/sim_client.h, so this test file needs that include.

For the taken stand I build a stand with id 4 at the aircraft's position, mark it occupied and install it with replaceStands. The aircraft sits in the parking phase with standId 4. One tick should return false and leave the aircraft in removingfromsim. The edge case I care about is a duplicate request. If the tick path asks for removal and some other check on the same path asks again, object 100 would appear twice in removalDeque. I count the entries for 100 rather than checking the deque's size, so that unrelated entries do not matter.

Both tests use the existing Ground fixture helpers and need no new support code. If either fails, that points to a real change in engine behaviour. I should then look at the engine side rather than loosen the test.